When pages are split out of, or merged from, PDFs that use layers (optional content), the written files do not keep the source's default layer setup. Content on a layer that is off by default, such as draft notes, can show up in viewers after a split or merge. The output should list the layers its pages actually use, with the on/off states, display order and radio-button groups the source's default configuration gives them. A merge should join each source's setup into one default. Hidden content must stay hidden in both poppler and MuPDF, even when the same file is merged with itself.

Today the page copier renumbers and writes the objects a page reaches. That probably includes the optional-content group dictionaries named in a page's /Properties. What it does not carry over is the catalog's /OCProperties, since the catalog itself is never copied. Without that default configuration, readers have no /OFF list to go by, so marked content that the source hides is most likely drawn. The same loss means the layer panel's order and radio-button behaviour are gone.

My plan is to read each source's layers once per copier and cache them. That means the /OCGs, the /D configuration's /OFF or /ON and /BaseState, the /Order tree with its string labels, and /RBGroups. After a copy, the groups the copied pages actually reached are recorded into the output's parts. These are looked up through the renumbering table, and only when the source has groups at all. The expectations fix what "reached" means. The unused third group never appears. A file of page 2 alone reports "none". The /Order drops the unused entry but keeps the "Notes" label. A source written with /BaseState /OFF plus an /ON list comes out the same as one with an /OFF list, under "base: /ON". Normalising to an explicit off list is simpler to join across sources than trying to reconcile differing base states.

For merging I concatenate rather than deduplicate by name. Each source's groups become separate output objects, so the off lists, orders and radio groups simply append. Merging the same file twice creates a subtle case. Two copies of one group dictionary read alike, and MuPDF appears to treat such groups as one, setting the state of the first only. So every copy after the first needs something to tell it apart. I will write an extra entry that no reader interprets, carrying the copy number. The renumbering state needs the sorted source group numbers and which copy this is, counted from the output's existing layer copies. Sorting allows a binary search while draining objects.

Reading the /Order tree needs care. Entries can be nested arrays, strings, or references. Non-reference junk is skipped. Recursion is capped at a depth of 100, and referenced arrays are tracked so a cycle ends the walk. Array entries of /OFF or /ON that are not references are ignored.

The tests need a source builder and a reader. The builder writes a two-page layered PDF with a plain line, a draft line in an off group, and an extra line in an on group that shares a radio group with it. Page 2 uses no group, and one group is left unused. The builder can express the default either way. The reader reports /OCProperties through qpdf as group names, off list, bracketed order, radio groups and base state.

The first test splits every page of each source variant and expects the same five lines for page 1 and "none" for page 2. It then expects a content-only merge to show each list doubled, with qpdf check returning 0. A merge of plain files with an outline must still report "none". The second test renders text with pdftotext and mutool, after a listed-pages split, a two-source merge and a self-merge. The draft lines must be absent in every case, and both tools must exit with 0. Lines are compared with trailing spaces trimmed and form feeds treated as line breaks.